Several lines in this test fixture's setup run past the project's column limit, and a formatter pass would rewrap them anyway. The setup of the ext4 image stored inside the FUSE-mounted FAT volume also looks odd without explanation. The image is made in a side directory, copied in with `cat`, and created with lazy initialisation turned off, and a reader could easily "simplify" that and break the test. The lines should fit the limit, and that step should say why it is done this way. The fixture's behaviour must not change.

The fixture builds a stack of mounts and loop devices and registers cases with `Add`. Three statements are too wide: the `m_stack.Run` that assembles `disk.img` from zero padding and the FAT image, the `Add` for the losetup `-o` partition case, and the `mkfs.ext4` command for `inner.ext4`. The guard code in the other file is being rewrapped to the same width in the same pass, so this file should follow. I only break the lines at natural points: before the closing `"'"` quote, before the trailing `true`, and between string pieces. The concatenated strings must come out byte for byte the same as now.

The `mkfs.ext4` line needs care. I split the command string at the `-E` option, and the join has to keep exactly one space between `-E` and `lazy_itable_init=0,lazy_journal_init=0`. Each quote around `dir + "/inner.ext4"` must stay paired, or the shell command changes in ways that are easy to miss. Careful rewrapping avoids that; rewriting the command in some other form would risk it.

The more useful part is the comment. The image is made next to the mount with `truncate` and `mkfs.ext4` and then copied in with `cat`. It is not truncated in place because fusefat cannot extend a file by truncating it. Lazy itable and journal init are turned off so the kernel has no deferred initialisation writes left to make. Otherwise, once the inner image is attached with `m_stack.Loop` and mounted, the kernel could write to it in the background while the test compares the image's bytes, and the comparison would become flaky. Both points look needless at a glance, so they belong in a comment right above the command. The inner FAT image is made the same way but needs no lazy-init note.

Nothing else should change here: the offsets, the sizes, the expected flags on each `Add`, and the order of the mounts all stay as they are. The test that covers this is the fixture itself. Its commands should run exactly as before, and every case should still get the same expected result.